Rendering with `-o /dev/stdout` goes wrong. When standard output is redirected to a file, a separate file gets written and the redirected one stays empty. When it is a pipe, the WAV header cannot be completed. Output to /dev/stdout should carry the whole audio file in the input's format.

Today `outputFormatFor` falls back to the input's format only when a local `isDeviceOrPipe` finds the path to be a character or block device, a FIFO or a socket. `AudioFileWriter` writes in place only when the path is not a regular file, and it checks this by `stat`. When standard output is redirected to a file, /dev/stdout resolves to that regular file. The format choice then throws for the missing extension, and the writer would put a replacement beside it while the descriptor that was handed over stays empty. I want one shared rule, `isWrittenInPlace`, declared in the header. It covers anything that is not a regular file, and also any path that normalizes to something under /dev. I call it here in place of the local helper so the two decisions cannot drift apart.

Pipes need care too. libsndfile seeks back to complete a WAV or AIFF header. So for an unseekable destination the writer builds the file as a nameless temporary and copies it whole at finish. Tests should redirect /dev/stdout and check that the summary goes to standard error and the audio matches. They should also read a WAV from a FIFO and check that it equals a file write.